The shortcut component's folder cleanup takes a UI progress bar directly, which ties the shell code to the widget library just to count steps. It also keeps its own rules for folder parts, plain names and the 260-character path limit, apart from the project's shared Windows path and name rules. A separator or a bad name can therefore be judged one way here and another way elsewhere. The cleanup should report each entry to whatever the caller supplies, and judge paths and names by the shared rules.

Right now `RemoveCartella` takes a `TProgressBar*` and bumps its position once per listafile entry. That is the only reason the file includes "ui/widgets.h", and the header forward-declares `TProgressBar` for the same reason. Path handling goes through `shellpaths`: `FolderOf` for the folder part, a check that the folder ends in '\\', `IsPlainFileName` for entries, and `FitsMaxPath` in `GroupLink`. The installer form carries its own `AnsiUpperCase` and `kMaxPath`, so the same rules live in several places.

I'll replace the progress bar with a `std::function<void()>` step, called when set and before the entry is examined. The deinstall code passes a lambda that advances `ProgressBar2`, so its behaviour stays as it is. A callback beats an abstract progress interface because a single action is all the cleanup needs. For the checks I'll use `FolderPathPart`, `IsPathSeparator` and `InvalidPartReason(entry).empty()` from the runtime path and name headers, and compare `path.size()` against `kMaxPath` in `GroupLink`. The shell registry code moves to `FileNamePart` and `FolderPathPart` the same way.

The rules shift at the edges, and the header comment must say so. The folder part now also ends at '/', and an entry is refused for a control character or for being only dots and blanks. A Path with no folder part still deletes nothing, and a failure, including one thrown by Step, still raises kRemoveFilesFailedMessage and keeps the folder. The tests should count steps instead of bar positions: one per entry on success, and in the failure case the steps taken before the throw. They should also check that only paths under the folder are probed.